A large "download" call from a page can overtake, or be overtaken by, the page's other calls. Its JSON text is handed to the download plugin unparsed and parsed elsewhere, so a small call sent after it may run first. Only "save" needs its text unparsed, to read a big body in place. Downloads should keep their page's call order like any other command that takes parsed arguments, while saves keep their unparsed path.

Today the choice to pass text unparsed is made per plugin. The takes_json_text flag on Plugin covers every command the plugin handles, so the file-download plugin gets JsonText for both "save" and "download". parsed_while_routing, which tells callers whether route_call will parse on the routing thread, therefore answers no for a large download. The page's calls are probably not held behind it. The download handler then moves the call to the blocking pool and parses there, so its order against later calls from the same page is lost. I want the choice made per command: a list of the commands that read their own text, with takes_json_text(command) checking it. The download plugin lists only "save". The download handler drops its pool branch, and a large JsonText reaching it is always a save.

The second issue is that parsed_while_routing and route_call each evaluate the capability and the destination on their own. That runs the check twice, and the two answers could disagree. I would rather decide once: plan_call returns the grant or refusal together with whether the destination parses on the routing thread. route_call then takes that plan. A two-argument route_call that plans and routes stays for callers that have no use for the plan. A refused call must still report that it parses nothing, so its length costs nothing. Callers of parsed_while_routing, probably the call sequence, need to move to the plan. The AppPluginHooks comment should say a save comes unparsed and a download comes parsed.

A test should pin down that a large download followed by a small call from the same page runs download first, then the small call. The hook needs a file_download stub that records each run.